taxdbup run while taxsendrep has the shared database open should refuse with status 1 and change nothing. Its message should say that another program has the database open, not that taxdesk does. The user then knows which program to close or wait for. Once taxsendrep ends, taxdbup should work. The lock name taxdesk takes beside the database should come from one shared place, so the programs agree on what is whose.

Today TomaBloqueoBase calls windows::DatabaseLock::TakeProgram with kNombreBloqueoBase, a constant ("taxdesk") declared in this program's own header. It names taxdesk's lock beside the shared database. taxdbup probably needs the same name to tell a lock held by taxdesk from one held by some other program, such as taxsendrep. Only then can it choose between the taxdesk message and the "otro programa" message. A name private to taxdesk can't be shared that way. So I move the name into the schema layer as schema::kBloqueoTaxdesk (schema/BaseEnUso.h) and include that here. I remove the local constant and point UnaCopiaPorBase's comment at the new name. The Busy/None handling and the goUnicaCopia reset stay as they are.

The taxdbup side still needs a look, to see how it reads whose lock is held. The test runs taxsendrep with its error box waiting and no taxdesk running. It should pin down four things: taxdbup exits 1, the exact "otro programa" text appears, the payments are unchanged, and taxsendrep is still alive.